The registration screen decides on its own which screens open next: it raises or shows other screens directly and ends the program itself, and it reaches the database through global state. The wanted outcome is a registration screen that only reports "Дальше", "Назад" and "Выход" and uses a database session it is given. Navigation then lives in one place, and the screen can be tested alone.

Right now frmRegPerson's cmdBack_Click finds frmTitM through Screens::find and raises it. cmdNext_Click shows frmVybTst, and cmdExit_Click calls Screens::endProgram. Each of them also calls closeScreen and Screens::clearConn. The registration helpers storedSubjectLines, registerNewSubject and chooseStoredSubject open the database on their own. All of this ties the screen to its neighbours' headers. I want the screen to emit finished, back and exitRequested and to take a store::Session by reference in its constructor. That session then goes to the registration helpers. frmVybTst is being reworked the same way, so Session is forward-declared in the header rather than included. load() now returns a LoadResult, which is always Ready here. If a stored call fails, the screen still shows the error and stays where it is, with no signal emitted.

This also means something else now has to close the screen, clear the connection and end the program. Whatever owns the screens must do that, and I still need to check how leave() fits in. A test should build the screen with a session and check two things: a failed registration emits nothing, and each button emits only its own signal.